Read-ahead of files before copying does not reliably warm the page cache. Each file only gets a kernel hint that its data will be needed soon, and the kernel is free to read little of it or nothing at all, so later copies still wait on the disk. Files queued for read-ahead should really be read into the cache in the background, up to their size at the time they were queued. No background read may ever target a descriptor that has been closed or reused for another file.

Today `ReadAheadFiles::add` opens the path and checks with `fstat` that it is a regular file. It drops the file's cached pages with `POSIX_FADV_DONTNEED`, issues `POSIX_FADV_WILLNEED`, and stores the descriptor with the file's id. `take` extracts the entry and returns the descriptor only if the id still matches. `forget` and `clear` just erase entries, which closes descriptors. `WILLNEED` is only advice, so how much gets read is up to the kernel. That is why read-ahead is weak. I want real reads issued against the descriptor, sized by `st_size`, through a small helper that hands back an ask per file.

Real reads in flight make descriptor lifetime the hard part. Every path that drops an entry must first resolve its ask, so `send` it, before the `Descriptor` is destroyed or handed out. Otherwise a pending read could land on a closed number, or on one the process has since reused for an unrelated file. `take` has to do this even when the id no longer matches, since that entry is discarded too. `forget` looks the entry up and sends its ask before erasing. `clear` settles all outstanding reads before dropping the map. `add` now starts with `forget(path)`, so any earlier entry for the path is resolved and closed before a new descriptor is opened. Erasing after the new open, as it does now, would leave an old ask in flight while its descriptor closes. I still need to confirm in the helper that `send` and `settle` really wait for or withdraw pending reads rather than just queueing more work.

Tests should cover several cases. Take a read-ahead file and check the descriptor comes back and is readable. Replace the file at the path, then call take with the old id and check it returns an empty descriptor without hanging. Re-add the same path twice. Call clear while reads are outstanding. A directory or a missing path should still be skipped.